Two gaps remain in ZEFRA. First, `ZEFRA /?` or `/H` with no source only prints a one-line note that the help viewer is missing, then exits with 0. It should open the real help viewer and still exit with 0. Second, a disk critical error during a run, such as a drive not ready, gets no handling of ZEFRA's own. The user should be asked Abort, Retry or Fail. In window mode that question belongs in the program's message window, and in plain output it should be a text prompt.

Right now `run_program` checks `switch_text` for "/H" or "/?" with an empty `source_spec` and calls a local `show_help_and_end`. That function writes a placeholder line to stdout and ends with code 0. Program now holds a `HelpViewer` next to `display`, so I can call `startup_help(p.display, p.help)` and then `platform::end_process(0)` myself. That keeps the exit code unchanged and lets me drop the placeholder. The help check runs before the window setup and before switch parsing, so it has to use only what is already built.

The critical handler has to go in after `opt.windows` has been lowered to 0 when stdout is not a window terminal, and after `run_screen.set_up()`. It depends on the final windows value to choose between the plain prompt and the windowed `CriticalErrorHandler`, so the call to `install_critical_handler(p)` goes right after those two steps. The driver/critical.h include is also needed. Tests should cover these cases: `/?` with no source opens help and exits 0; a critical error with windows off asks "Abort, Retry, Fail?"; R retries; F or Esc fails the call; A ends with the abort exit code.